The table check command reports a table as fine even when the record count in its header disagrees with the number of records the file actually holds. Other dBase readers trust the header, so they see a different table. The check should flag this mismatch and fail.

Check opens the DBF read-only. If there is no production index (mdx_flag is false) it prints "ok" and returns 0 right away. Otherwise it compares each tag, and ok starts out as true. Neither path looks at the header's record count. An append that was cut short can leave the header behind the real record count. Elsewhere in the project, writable opens and RegenerateIndexes are being taught to repair this by rewriting the count. A read-only check cannot repair anything, but it should still say what is on disk. So I compare header_record_count() against record_count() once, up front, and write to stderr when they differ, naming both numbers.

Both exits have to honour the mismatch. In the no-index branch I return 1 before printing "ok". In the index branch I seed ok with the header result rather than true, so the tag checks still run and report their own faults. Tests should cover a header count short of the real count, both with and without an MDX, expecting exit 1 and the message. They should also confirm that a consistent table still passes.